Exported files (text and CSV exports, and the files a new-database export leaves behind) are created with whatever mode the umask allows, so other users on the machine may read exported email addresses. What an export writes should be readable and writable by its owner only (0600). That should hold under a permissive umask, and also when an existing, wider-mode file is replaced.

Right now writeExportFile opens a QSaveFile unbuffered for writing and then writes and commits. Nothing sets permissions, so the new file takes the process umask. Although QSaveFile writes a temporary file and renames it into place, it copies an older file's mode onto that temporary file, so a wider mode is kept. The key-file writer already restricts its QSaveFile to owner read/write right after open, before any data is written, by calling setPermissions inline. I want the same behaviour for exports. Rather than copy the flag set, I'll add a restrictToOwner overload that takes a QFileDevice next to the existing path-based one, use it in both writers, and treat a failure the same as a failed open, as a PathFileAccess error. Doing it before the write means the content is never readable by others, even for a moment.

Tests should run an export with umask(0) and check that every file left in the target folder is 0600. That covers the single text file, a CSV export large enough to split, and a new database with its Emails.dsn, which probably goes through a different writer and still needs a look. A second test should pre-create a wider-mode file and check that the replacement ends up 0600.